Reading an animation description opens the file with no size limit and does not check what kind of file it is. Oversized or non-regular files, such as pipes or devices, should be refused with a reason the caller can show, just as other user files are.

Today the bounds header files animation descriptions under SmallFileBound, at 16 MiB, beside settings, style sheets and cards. That does not fit. Xani::readDescription opens the file with QFile and seeks past the encoded frames to reach the description, so the file it reads holds whole frame sets. Once it reads through MTools::readFileBounded, which takes the whole file into memory, a 16 MiB limit would refuse ordinary animations. Raising SmallFileBound is the wrong fix, because settings and vCards rely on it staying tight. So animations get their own bound, AnimationFileBound, at 256 MiB. It sits with PictureFileBound, since the frames are encoded pictures. The SmallFileBound comment then stops listing animation descriptions.

Inside Xani, the seeks become mid() on the buffer, and the existing size checks against fileSize still guard each offset. The header comment has to name the new bound and the new error out-parameter. A test should build a hostile file against AnimationFileBound and check that readDescription returns empty with the expected reason.